When a postal file that is not Japan Post's has a comma inside a code, records come back with the wrong prefecture name. The program should also refuse postal data, a setting, or a work folder that another user could change, and keep its work folder private to the user.

Today `PrefectureNames` cuts each prefecture out of the `PrefectureIndex()` string "min,max,prefecture" at the second comma. A code such as ",6038999" moves that cut, so the name comes out wrong. `Entries_` already holds each entry's `Prefecture`, so I give the class an accessor by index and use it instead of re-parsing the string. A test should build from a line with code ",6038999" and a line with "6038999". Looking up "6038999" should then return one record, with prefecture 京都府 and town 紫竹.

For trust, `Build` makes `WorkDir_` with `MakeDirectory` and accepts EEXIST. `BuildFromPrepared` makes it too but ignores the result. I want one member that both paths call: it makes the folder with mode 0700 and then rejects one that is not this user's alone. A second member checks the postal file, and also the setup file and its folder when `FixedMatchMode` is not set. I move the prepared-form shortcut inside the try, after that check. Otherwise a prepared form would skip it.